The fuzz harness for the scenario compiler checks diagnostics and source bookkeeping, but never exercises the HTML report path. Every compile the fuzzer produces, whether or not it errored, should also be turned into a report page. That way crashes or truncated output in report rendering get caught on odd inputs.

Today the harness's `compile` compiles line and train sources from one input split at "%%". It checks that every recording formats to a non-empty diagnostic and that the line file's existence matches whether the first recording is numero 101. It then goes on to the fatal-error and missing-cell-row checks. The report model and page code are never reached, so malformed records from odd inputs never meet the renderer. I want every compile drawn as a report page, including failed and fatal ones, because those leave the strangest state behind.

I'll call `build_report_model(ctx, result, sources)` and `render_report_page` right after the diagnostics loop and before the early-return branches, so nothing is skipped. The cheap promise I can check is that the page ends with "</html>\n". That catches a render that stops partway. The size guard must come before `compare` to avoid an out-of-range substring. The two scenarioc headers need including, and the fuzz build probably needs to link the report library; that still needs a look.